The receipt printer tests are written against one concrete kind of printer: the emulator's virtual printer. They cannot run unchanged against whichever printer the test setup provides. They also fake "out of paper" by raising only the paper-end sensor and leaving the near-end sensor reporting paper. A real printer never reports that, because when the roll runs out the near-end sensor, which sits above the end, also sees nothing. I want these tests to work with whatever printer the suite puts under test, and I want out-of-paper and refill to look the way a real printer reports them.

Today the print-path fixture's `ready` takes an `emulator::VirtualPrinter**` and stores the reference that `addNetworkPrinter` returns. Each test then declares a local `emulator::VirtualPrinter*` and passes its address in. The synchronous out-of-paper test sets `receiptEnd` to true through `changeState` and polls until `RecEmpty` reads 1. It then expects print calls to fail with `OPOS_E_EXTENDED` and expects nothing to reach the printer within 200ms. Finally it sets `receiptEnd` back to false and polls until `RecEmpty` reads 0.

That has two problems. The pointer type ties every test to the emulator class, even though the calls the tests make are generic: `receivedBytes`, `waitForReceived`, `changeState`, `transcript`. The paper handling also creates a state no hardware reports: end raised while near-end stays clear. Whatever reads the sensors, the service object or a different backend, may handle that combination differently from a real empty roll. It could, for example, report near-end events at odd moments on refill. So the test may pass or fail for reasons that have nothing to do with the behaviour it is meant to check.

I'll change the declared type to `PrinterUnderTest` everywhere the fixtures hand a printer around: the `ready` parameter and each local pointer. I won't cast, and I won't template the helpers on the printer type; the fixture's own abstraction is the natural seam. The `changeState` lambda still takes `emulator::PrinterState&`, so the state struct stays as it is and only the handle changes. I'll set `receiptEnd` and `receiptNearEnd` together in one `changeState` call, so nothing can observe an in-between state where only one of the two has moved. The status fixture gets a small `setReceiptOut` helper for this. Here I'll write the paired assignment inline, because this fixture doesn't derive from that one.

On edge cases: clearing both flags on refill matters as much as setting both on empty. Otherwise a stale near-end could linger after the roll is replaced. The polling loops only look at `RecEmpty`, so a near-end status that now also changes should not disturb them. This test also does not collect events, so any extra near-end event goes unchecked here. The 200ms "nothing sent" check is unaffected, because nothing about what gets transmitted changes.

Other places have to move in step with this file: the plain print tests with their `readyPrinter` and `transcriptHas` helpers, the output-method tests with their `readyPrinter` and `sentAfter` helpers, the receipt status fixture and its tests, and the member pointer in the paper-out fixture. The status test file probably needs `support/Host.h` included for the new type. I still need to confirm that `PrinterUnderTest` provides every member these tests call, including the const overloads of `waitForReceived`, `receivedBytes` and `transcript`. I also need to check that `addNetworkPrinter` and `addSerialPrinter` now return it.

The tests should still pin down three things. Synchronous output is refused with the extended error while the receipt is empty, and no byte is sent. After a refill, `RecEmpty` returns to 0. In the status fixtures, the paper-out and refill now driven through `setReceiptOut` should still produce the `PTR_SUE_REC_EMPTY` status and the expected errors. This is the check that pairing the sensors did not break the ordering the other tests depend on.